When a form file is read, its notes and the count of notes beyond those a message lists are kept as two loose fields of the result. Saving and compiling gather their own complaints separately. As a result, a file name with a line break breaks the save messages' lines. A project name outside Windows-1252 reaches the compiler without a word. All of these messages should follow one rule: a capped list, a count of what is left over, and each note on one line with line breaks shown by their codes. The reader's tests should check notes through that one collection.

Today the reader's result carries `notes` as a plain QStringList and `moreNotes` as a separate int. The reader fills both: it keeps the first notes in line order and counts the rest. It also rewrites a line break inside a quoted name as `<U+000A>` so each note stays on one line. The test with thirty unnamable labels pins this down: twenty notes are kept, eleven more are counted, and the name `a\nb1` appears as `a<U+000A>b1`. The cap, the counting and the escaping all live inside the reader, so nothing else can reuse them.

That matters because the same needs come up elsewhere. The save messages quote a form file's name directly. A name holding `\r\n` then splits the message line, which is why the save test has to start expecting `a<U+000D><U+000A>b.ftq` where the raw name used to appear. Compile is gaining a message for a project or program name the compiler cannot be given. It gathers per-item notes in the same way and should follow the same rules. I don't want a third copy of "keep N, count the rest, escape line breaks". So I'm folding the list and the count into one notes object. It exposes the kept lines through `lines()` and the overflow count through `unlisted()`. The reader's result then holds that object in `notes`, and `moreNotes` goes away.

The alternative the code suggests is to keep the QStringList and add a helper for escaping, which the save and compile paths would call themselves. That leaves the cap and the counter as two fields that every producer must keep in step. It also leaves escaping as something each caller has to remember. A single type that escapes on the way in and counts past its limit removes both ways of getting it wrong. The open path, which gathers read notes into its one message, would then read from the same object. That path and the code that formats the message still need a look to see where they touch `notes` and `moreNotes`.

Edge cases are worth keeping in view. The limit still needs to be twenty, and the count past it must be exact: 31 notes must give 20 listed and 11 unlisted. The order must stay the order of lines, not the order in which the notes were found. That is why the picture note for line 2 has to come before the label notes. Escaping must cover `\r` as well as `\n`, since the save case has both. Ordinary non-Latin text such as `форма.ftq` must pass through unchanged, because only line breaks get codes. An empty result must compare equal to an empty list.

In this test file the change is mechanical. Every `EXPECT_EQ(r.notes, …)` becomes a comparison against `r.notes.lines()`. The `contains` check for the missing form line goes through `lines()` as well. The overflow test uses `lines().size()`, indexes into `lines()`, and checks `unlisted()` in place of `moreNotes`. The expected strings themselves do not change, which is the point: the reader's behaviour stays as it is and only its container moves. The other reader test file needs the same accessor change.

The tests should pin down that every existing note text, including the `<U+000A>` rendering, comes out unchanged through `lines()`. They should also confirm that the overflow count survives under its new name. Beyond this file, the save tests should check the escaped file name in both the dialog refusal and the stopped-save message. The compile test should check that a renamed `проект.tqp` produces a message listing the offending characters, and that the compiler still starts.